Two readers each carry their own copy of the table-preparation step that blanks the "#" parameter lines an export writes above a table and guesses the separator from its first line. One is the sample stream's open path, the other is the whole-file cell reader. The copies should behave identically, so they should not be able to drift apart when one of them is fixed.

SampleStream::open decodes each piece, either as UTF-8 or as GB18030. It then walks the lines that begin with "#" at the top and replaces each one's content with nothing, keeping the newline so row numbers stay right. Next it skips leading '\n' and '\r' characters and passes the first remaining line to GuessSeparator along with csv_. ReadFileCells does exactly the same thing after TextCodec::Decode. The two loops are copies of each other, differing only in comments. If one of them changes, for example in how '\r' or a last "#" line with no newline is handled, the streamed and whole-file reads would split the same file differently.

I'll move this into one helper in the delimited-text utilities, next to GuessSeparator. It takes the text by pointer, blanks it in place, and returns the separator. Both call sites then need just one call. Returning the separator, rather than exposing a separate "blank headers" step, keeps the pair together, because the guess depends on the blanking having happened first. Tests should cover several things. A file made only of "#" lines should leave no rows. Line numbers must survive the blanking. CRLF endings should still work. A ".csv" file with semicolons should get the same separator as it did before.